The web viewer now keeps traces while a point is dragged with the locus switch on, and lets the page vary a number with a slider. The command-line reference tool that produces expected results for the viewer's checks cannot yet produce any of this. It can replay drags and key moves and write the benchmark figure, but it cannot replay a drag with traces on and print the traces, and it cannot step a number up or down the way the window's number variation does. It also cannot write a figure with many loci, or a figure of a chosen number of steps. The large figure has nothing for the page's slider to vary. Without these, the viewer's new behaviour has nothing from the desktop program to be checked against.

Today the tool dispatches on its first word. "drag" opens a CanvasSession, replays the pointer path and prints ElementTableText. "keys" does the same with arrow keys. "grab" prints a pixel that takes a draggable line. "large" builds test::BuildLargeFigure, runs RecomputeAll and writes it with FigFileCore. "record" keeps a measurement record. The viewer side now keeps a LocusState, draws a trace layer and has a number-variation step. The reference outputs should come from the same Program machinery the window uses, so the comparison means something.

For traces I don't want a second copy of Drag. The only differences are turning the locus switch on before the path and printing TraceTableText(program.Locus) after the element table. So I give Drag a bool and route both "drag" and "trace" to it. The switch should be flipped the way a user flips it, through RunMenuCommand with "mnuLocusSW", not by setting LocusOn directly. Any side effects of the menu command then match the window. That command may try to keep a measurement record in the program's folder, so I set Window.ExeReadOnly to -1 first. Probably that is what stops the write, but it still needs a look to confirm. The usage text for that path becomes "drag|trace".

For "vary" I put the program in the state the number chooser leaves it in. VarTarget is the chosen number as a kClassNumber ref, VarFirstKey is kTrue, and kModeNumVariation is pushed. Then each key is fed through KeyDown. This exercises the window's real key path, not NumberVaryStep directly, so the viewer's use of NumberVaryStep is checked against what the window actually does. Any key word other than "Up" counts as Down. That is lenient, but the usage names only Up and Down. With exactly four arguments there are no keys, and the table shows the unvaried figure. A non-numeric NUMBER makes std::stoi throw, which is acceptable for a test tool.

For figures I pull the recompute-and-write tail of WriteLarge into a WriteFigure helper, so "large" and the new "loci" share it. "large" takes an optional STEPS and then builds test::BuildFigureOfSteps. Without it, the usual large figure also gets a circle "C1" about point 1 whose radius is a new number, so the page's slider has something to vary. That changes the default large file, and anything that compares against the old one needs a look. "loci FILE N" uses test::BuildLociFigure. This moves the loci benchmark's construction into the shared test helper, so the benchmark and the reference tool build the identical figure. The tool prints the Unrelated point's index on standard output, so a web test knows which free point no locus reads.

The header comment and the final usage line need to cover the new subcommands. In the comment I'll describe vary and trace. The usage line lists "large FILE [STEPS]" and "loci FILE N" as well.

The tests should pin down a few things. A trace run's trace table should equal the viewer's traces for the same path. A vary run's element table after a given key sequence should match what the viewer gets after the same slider steps, including the first key marking the dependents. The loci file plus its printed Unrelated index should let a test drag that point and confirm the loci stay put. The benchmark built through the shared helper should keep its previous LinePoint and Unrelated.